Writes from several writers to one INI file or to the file-backed registry are not covered for concurrent use. When two processes, or two threads in one process, each write their own keys to the same store at the same time, nothing shows whether every key survives. An unguarded read-modify-write lets one writer's save erase another's keys. I want a test that runs writers in separate processes and in separate threads of one process, all at once, and then checks that every key and value from each writer is present, for both INI files and the registry.

Both TIniFile::WriteInteger and RegSetValueEx work as read-modify-write on a single backing file. Each one reads the whole file, changes one entry and writes the whole file back. If two writers overlap with no lock, the second save is built from a stale read and silently drops the first writer's entry. The claim that every such cycle holds the file's lock is what keeps keys from being lost, and nothing in this threading test file checks that claim under contention. I am adding that check here, beside the other thread and lock tests, and I am not changing the INI or registry code itself.

A cross-process file lock and an in-process lock can fail in different ways. A POSIX record lock, for example, does not exclude other threads of the same process. So the test has to mix both kinds of writer. I will write one helper, RunFourWriters, that forks two children and starts two std::threads, with each writer doing kKeysPerWriter (100) writes. Each child calls _exit(1) on its first failure and _exit(0) otherwise. The threads clear a shared atomic flag when a write fails. The parent joins the threads first and then waits for each child, treating a failed fork (pid <= 0), a waitpid mismatch, or an abnormal or non-zero exit as failure. Forking before the threads start keeps the children from inheriting a process that is running threads.

Each writer gets its own section or key path: "W0".."W3" in the INI test, and "Software\Shared\W<n>" in the registry test. Keys within each are "K0".."K99", built by a small Name helper from a prefix and IntToStr. Because no two writers ever touch the same key, a missing key can only come from a lost update, never from a legitimate overwrite. After all writers finish, the INI test opens the file again, checks that ReadSection returns exactly kKeysPerWriter keys per writer, and checks that each ReadInteger value matches its index, using -1 as the default so a missing key shows up. The registry test opens each writer's key and checks that RegQueryInfoKey reports kKeysPerWriter values.

The INI writer builds a fresh TIniFile for every write so that each write runs a full load and save, which is the cycle under test. An exception counts as failure rather than escaping into the child or the thread. The registry writer creates or opens its key, sets a REG_DWORD, closes the key and reports failure through the return codes.

The registry store is placed by setting JQ_REGISTRY_DIR to a TempDir before any writer starts, so the forked children inherit it, and I unset it at the end. One weak spot: if ASSERT_EQ fails on RegOpenKeyEx, the test returns early and the variable stays set, which other tests should probably be checked against. The test also needs sys/wait.h, unistd.h, thread and functional, plus the headers for the INI, registry, string-list and test-utility code.

Together, the two tests should pin down that no writer's key is lost and that no writer reports a failure. A lock that covers only processes or only threads should make one of them fail intermittently. The tests cannot prove the absence of a race, but with 400 overlapping writes per store they make a lost update likely to show.